Using the remote window against an FTP server that cannot be reached, the window sits silent while the connection is retried. The status line only changes once everything has failed. The warning box that follows shows just "Error -7" or "Error 530", with no reason behind it. Get also overwrites an existing local file without asking.

Wanted:
- The status line names the server and the attempt ("try N of M") each time the connection is tried again.
- Failure boxes carry the reason under the text: the server's reply, or where the connection was tried. The password never appears there.
- Get asks before replacing a local file.

Right now the unreachable-server test just waits for the status line to start with "FTP-DIR failed". It then checks that one message arrived with module "FTP-DIR failed" and text "Error -7". Nothing between the click and the failure is checked, because nothing visible happens in that time. Failure messages are only compared on `m`, `sModule` and `sMsg`, so the additional-info part of the box is unconstrained. The two Get tests that replace an existing local file simply click `cbGet` and expect the new contents. No question is involved.

The root of all three complaints is the same: the window tells the user the outcome, not the why.
- The client retries the connection internally, and the window is never told.
- Error codes travel without the server's reply line.
- Get treats the target file as disposable.

For retries, I'll have the client report each new try to the window, which puts "Connecting to <url>, try N of 4" on the status line. I only hook that up when there is no command line, because an automatic run's status line shows its own state.

The replace question goes through the app channel's `Ask`, with No as the default, so a person at the window is asked. An automatic run never asks, since there is no app to answer. Wiring the question through the app object rather than a direct dialog keeps it testable with the recording app's `bAnswer` and `questions`.

In this test file, the unreachable-server test becomes a sampling loop. `PumpUntil` reads `labStatus` on each pass and records it only when it differs from the last recorded value. It stops once the text starts with "FTP-DIR failed". From the recorded values I keep the ones starting with "Connecting to " and require exactly tries 2, 3 and 4 of 4, in order. Try 1 is the first connect and is not a retry.

One risk is that two retry updates land within a single pump and one is never sampled. Each retry presumably waits before firing, so consecutive updates should be far enough apart. If this proves flaky, the status history would need recording elsewhere.

I then require the message's `sAddInfo` to contain `sUrl`, since the reason should name where it tried. It must not contain "never-logged", which is probably a credential string the test sets up and must stay out of the box.

The refused-login test should find "530 " in `sAddInfo` and must not find "wrong password". The refused-put test should find the numeric code followed by a space, which is the server's reply line.

The two replace-on-Get tests set `m_oApp.bAnswer = true` before clicking and expect exactly one question, so the overwrite still happens and the existing assertions on file contents stay valid.

Beyond this file:
- The command-window failure helper gains the same check on the reply code in `sAddInfo`.
- The progress tests answer the replace question on a slow Get.
- The progress tests' cancels now expect no message box.

A No answer on Get probably deserves its own test, checking that the local file is untouched. That may belong in a separate test rather than here.